Filling a dialog list copies every row's text more than once on its way in: the layer list alone can hold up to 256 rows and is refilled on each refresh. Each label should be turned into a row once, with the resulting rows, order and selections unchanged.

Today `insert_items` checks its arguments and works out the insertion index `at`, where a position of zero or less, or any position past the row count, means append. It then builds a temporary `added` vector by calling `text_of` on each label and inserts that range into `w->items`. Every row's string is therefore made once and then copied again into the list. I could move the range in with move iterators, but growing the list in place with `count` empty strings and assigning each `text_of(labels[i])` straight into its slot is simpler. It makes the text once and moves it into place, with no second vector. The callers are also changing, so they pass the label pointers directly instead of building string copies first.

With `count` of zero, nothing is inserted and the loop does not run, so a null `labels` is still fine. The selected rows at or after `at` still shift by `count`. One difference is failure: if `text_of` throws partway through, empty rows are left behind, whereas before the list stayed untouched. `text_of` probably only allocates, but I still need to check that. A test should insert at the start, in the middle, past the end and at zero. It should check that the row text and order match the labels and that the selection indices shift correctly.